Unloading a resource group deletes its fonts immediately, even when a screen that is still visible is drawing with them. Widgets and scene text are then left holding dangling font pointers, which can crash the app or draw garbage. A font from an unloaded group should stay usable until nothing draws with it any more. It still must not outlive the application's pictures that it draws from.

Right now ResourceFonts builds fonts with plain new. That covers system fonts, width-table and descriptor image fonts, and duplicates. DeleteFont simply calls delete. Widgets such as TextLook, ListExWidget, ListViewWidget, WordsField, and SceneText store a raw Font pointer that they treat as owned by the resource manager. Once the group unloads, those pointers dangle.

I want every font that ResourceFonts creates or duplicates to be registered with ShareFont. DeleteFont becomes RetireFont, which deletes the font at once if no FontRef holds it and otherwise defers deletion to the last FontRef's release. The drawing-side fields change from Font* to FontRef, which reads like a pointer, so existing uses stay as they are.

I prefer this to making the unloader check which screens are live, because each holder already knows what it uses. A font that was never shared, for example one made by a test or by hand, is never deleted here. That keeps those callers' ownership intact.

One edge case: a FontRef can outlive the app. So KiteAppBase's destructor has to call DeleteRetiredFonts before it frees the shared images.

Tests should pin down three things. An unheld retired font is deleted at once. A held one survives until its last FontRef goes, including through copies and reassignment. Unshared fonts are never deleted.